The forecast worker has two gaps. If any lake in a run has an empty or blank directory, that lake runs in the file system's root. The run should refuse to start for every lake and log one line saying nothing was run. Also, when old *.INT files are cleared, a file the user made read-only is skipped without a word. The log should name each such file.

Today Execute clamps NumLakesToRun and builds each lake's directory with WithTrailingSeparator on the stripped LakeDirs entry. A blank entry therefore becomes the root separator, and FORECAST.CFG and the simulation files land there. I check all lakes 1..n before the per-lake FORECAST.CFG writing and before anything is called. A blank lake later in the list must stop the earlier lakes too, because a half-run leaves confusing state behind. On a blank entry I send the fixed NoLakeDirToRun message, set ReturnFlag_ false and return. The test puts a good lake first and a blank one second. It expects no library calls, only that one log line, no FORECAST.CFG in the good lake's directory and none newly created at the root.

Delete_INT_Files currently lists *.INT in the run directory and calls fs::remove on each entry, ignoring error codes. Read-only files are removed or fail silently depending on the platform. MyDeleteFiles now gives back the read-only paths it leaves, and I use it here so this worker and the provisional-data thread behave the same. Here the result is still ignored, and each left file is reported with ReadOnlyLeftMessage. A test should show that a read-only OTLKMNTH.INT keeps its contents, that OLD.INT goes, and that the log names the kept file.